Sharing to a TV can only mirror a monitor the user already has. Users want the share to create a fresh monitor of its own, sized as asked, so the TV acts as a second screen they can move windows onto. That monitor should disappear when the share ends. Where the desktop cannot do this, the app should be able to tell how it would do it, or why it can't.

Today the screen-capture interface lists only existing monitors. A Screen pairs a listed DesktopSource with its area of the desktop, and makeSource() captures one of them at a frame rate, maybe after asking the user. Nothing lets a share bring a new monitor into being. I want one extra entry, with the source type VirtualScreen, that the capture itself turns into a monitor. It gets a fixed id, virtualScreenId, and is listed last, and only when virtualScreenSupport() reports a method. For that entry the Screen's area carries the requested size, while its position is only settled once the monitor exists. makeSource() creates the monitor and ties it to the source, so destroying the source removes it, and no dangling monitor survives a failed or ended share. screens() must never list a monitor that was made this way. The default virtualScreenSupport() returns the empty value, meaning no method, so implementations that have no way to do this stay as they are.

The engine interface needs the same support query, and local tracks need applyConstraints, so that only a made monitor can be resized. Tests should pin down that the entry is listed last and only with support, that a made monitor is never listed, and that it is removed when the source goes away.